The picture converter lets me save or export straight over the file I am converting from. Picking the source file's own name in the save or PNG export dialog only brings up the usual replace question, and saying yes destroys the original. The proposed save name also comes from the last file chosen in the open dialog, not from the picture actually on screen. On a save as RKAV of a non-bitmap picture, the RLE window shows a temporary file's name instead of mine. Saves should refuse to write over their own input, propose names from the picture shown, and name my file.

Today `save()` and `exportPng()` both seed their dialogs with `ProposedSaveName(openDialog_.FileName)`. When the picture on screen was read from somewhere else, such as a recent entry or a file handed over, `shownFile_` holds the real origin and `openDialog_.FileName` is stale. `handOverToRle` already picks `shownFile_` when `pictureShown_` is true, and the open dialog's name otherwise. I want that choice in one place, a `sourceFile()` accessor, and I want every save path here to use it. Before any picture is shown, the open dialog's name is still the right answer, because it is the command line's file or one handed over.

The overwrite problem is that the only gate is `mayReplace(name)`. It asks whether to replace an existing file and cannot tell that this existing file is the input. I'll put a shared check in common GUI code that takes the output name and the inputs it must not match, and that tells the user and refuses when they are the same. Other writers need the same guard: the RLE results and decompression windows, and the LZW window. A helper they can all include fits better than repeating the comparison in each window. The comparison probably has to be looser than plain string equality, allowing for case and relative parts on Windows. How far it goes needs a look when I write it.

The ordering matters in `save()`. RKAV and WKAV saves return early into other windows, which ask their own replace question later. So the refusal must come right after `WithExtension` builds the final name, before those returns and before `mayReplace`. In `exportPng()` it simply comes before `mayReplace`.

For the RLE handover, the signal currently carries only a bitmap path and a target. A non-bitmap picture is written to a temporary 24-bit bitmap held in the member `rleSource_`. The member is cleared at once if `platform::BackgroundTasksPending()` is zero, or else on the next `idle` through a one-shot connection. That ties the file's lifetime to global background activity rather than to the RLE window's read. It also leaves the RLE window with the temporary path as the only name it knows.

I'll replace the two strings with a request struct holding the bitmap path, the target, the name to show and the `TempFile` to keep. The RLE window can then hold the temporary copy until it has read it, and can show and guard against the user's file. For a bitmap, or before any picture, the bitmap and the shown name are both `sourceFile()` and nothing is kept. For a made copy, the shown name is `shownFile_` and `made.first` travels along. That removes `rleSource_` and the idle connection. The signal's declaration, its comment and every connected slot have to change to the struct.

Tests should pin down several things. A save or PNG export whose final name, after the extension is forced, equals the source is refused without ever reaching the replace question. This must hold for the RKAV and WKAV branches too. The proposed name follows the picture shown, not the open dialog. A handover for a JKAV or PKAV picture carries `shownFile_` as the shown name. The temporary bitmap exists while the RLE window reads it and is gone once that window releases it.